The set-path window accepts a download or install folder that holds a name ending in a dot or a blank, such as "XingHai.." or "XingHai ". Windows trims such names, so files would be written under one name and then looked for or removed under another. The window should refuse such a folder with a box, the same way it already refuses a folder that is not absolute.

Right now CSetPathWnd::Accept loops over its fields. It refuses one that is not absolute (IsAbsoluteFolder, kWholeFolderWanted) and checks the length that config.ini can keep whole, but any name in the path may end in "." or " ". Windows trims that ending on a plain path while a held folder or a verbatim path keeps it. One folder then goes by two names, so the install would write under one spelling, and the listing and the removal would reach the other.

The install-folder services are getting TrimmedNameRefusal, which returns the box text naming the folder and the trimmed name, or empty when there is none. The worker refuses through InstallFolderRefusal as well. I call the same function here so the window and the worker give the same wording. I put the check after the absolute-folder check, in the same shape: show the box and return so the window stays open. A field left empty gives an empty refusal, so it passes. I add the include for InstallPlaces.h and update the header comment to list this refusal. The worker test already pins down the message text, and that nothing is fetched or created for such a folder.